The label that shows long lists, such as the rows picked by the mouse in the point cloud, joined by ";" with no spaces, breaks its lines anywhere. An entry like "57" can be split across two lines, which makes the list hard to read. Lines should end only at blanks or after a ";", so every entry stays whole. Reading, setting and copying the label's text must still give exactly the list as it was set.

EtiquetteLongue is a QPlainTextEdit that acts like a label. Its text() returns toPlainText() and its setText() calls setPlainText(). A list like "1;2;3;…" has no blank to break at, so the layout breaks wherever the width runs out, often inside a number. I don't want to change the wrap mode to word-only, because then the whole list would be one unbreakable word and would scroll sideways or overflow. Instead, setText inserts a zero-width space after each ";". That gives the layout a break point there, and the text still looks the same.

The cost is that these characters now sit in the document. text() has to strip them so callers get back what they set. Copying from the selection also has to strip them, otherwise a user pasting the list elsewhere would get invisible junk. For that I override createMimeDataFromSelection and remove U+200B from the selected fragment's plain text. Both paths share one static helper. A test should fill the label with a long list of numbers and lay it out. It should then check, for each line after the first, that the line does not start inside a number, meaning a digit just before the break followed by a digit or ";". It should also check that the viewport is fully visible. Checking that text() round-trips without the added characters would be worth doing too.